Scripted dialog runs can set fields, choose items, check boxes and click buttons, but they cannot work a spin control's up and down arrows. A script therefore cannot drive a value the way a real user would by stepping it, or test the stepping itself. I want a `--spin ID=DELTA` action on the dialog commands, listed in the help, where 1 means one click up and -1 one click down.

Today kFlagTable maps each action flag to a form. Word flags take one argument. IdValue flags such as --set and --choose take ID=TEXT. Bare flags finish the dialog. actionLine turns an IdValue flag into a line for the scripted user of the form "verb quoted-id text". It quotes and unescapes the text, except when --choose is given #N, because that stays a bare word so the scripted user reads it as an index. A spin delta is a number, not a text, so it should go through the same bare-word path. I'll add --spin as IdValue with kActionFlags and widen the `index` condition to be true whenever the verb is "spin". Reusing the IdValue form is better than adding a new Form, because the ID=VALUE split and the check for a missing '=' already exist. I'll also add a help line next to --click.

Whether the scripted user already knows a "spin" verb that reads an integer needs a look in its source, and it may need adding there. The delta is passed through unvalidated, so a value like "abc" or an empty value after '=' reaches the script verbatim. The test should pin down that `--spin n=-1` yields `spin "n" -1` unquoted, that the ID is still quoted, that --choose behaviour is unchanged, and that the help text lists the flag.